The code and tests mix "file specification" and "file pattern" for the wildcard strings that pick which archive entries get extracted. One word should be used throughout so the wording matches the matcher's wildcard behaviour and readers are not left guessing whether these are two different concepts.

Here the test is named SpecificationsSelectEntries, and its comment says that "*.* " is "a specification of its own". The same strings are also called "file specifications" in the matcher's header comment, the UnzFileSpec struct comment, the ZA_ERR_NO_MATCH comment, and the comment in TZAWorker::UnzipFiles about emptying the list. The test feeds wildcard strings like "root_*" and "*.*" through FSpecArgs(), and the matcher treats them as wildcard patterns, so "pattern" is the clearer word. I am renaming the test to FilePatternsSelectEntries and rewording its comment to match.

This is wording only. FSpecArgs, UnzFileSpec and its FileSpec field, and the `spec` parameter all keep their names, because renaming public identifiers would break callers for no gain. The test's assertions stay the same. It still checks that "root_*" extracts one entry and that a leading "*.*" means everything. I will probably also grep for other prose uses of "specification" and check them.